When the editor asks for its own window to close, or agrees to a close request while it is still in the middle of one of its own calls, the host ends the session at once. The editor then carries on with a session record that has already been torn down. Closing must stay safe from inside the editor's own code. The session should end only after that call has returned, and the owner's structures must still be written when it does.

Today `CloseRequest` forwards WM_CLOSE or WM_QUERYENDSESSION to the editor. If the editor answers 0, it destroys the frame and immediately calls `impl.reap()`. That sweep probably ends every session whose frame is gone, going through `endSession`, which writes the owner's group and releases the runtime handle. The close request can arrive while the editor is still on the stack, for example because it sent the close itself or is handling something that led to it. In that case the reap frees the record the editor is about to touch again. The frame can go at once, but ending the session cannot.

I could track nesting depth and skip the reap only when inside an editor call. That adds state and is easy to get wrong. Leaving the end to the host's next look at its editors is simpler, and it is the same path every other frame loss already takes. `CloseRequest` then no longer needs the `Impl` reference, and `FrameProc` stops fetching it. I still need to confirm that the host really does sweep its editors soon after a close. WM_QUERYENDSESSION is the risky case, because the process may end before that sweep and the owner's group would go unwritten. The comment in `DiscardFrame` also needs rewording, since that frame never held an editor. A test should close the frame from inside an editor call and check three things: the record stays usable until the call returns, the session ends at the next sweep, and the TRUE/FALSE answer to WM_QUERYENDSESSION follows the editor's reply.